When a form is unloaded during its own Load, Show() raises an error whose number exists only as frmMain::UnloadedWhileLoading. Tests and callers have to reach into the form class to compare it. It should be a shared, well-known run-time error number like the others. The layers' error namespaces are also named inconsistently, and the central table should explain how they relate.

Today the central err namespace holds the general run-time numbers: InvalidProcedureCall, Overflow, ObjectNotSet, InvalidPropertyValue and so on. frmMain keeps its own UnloadedWhileLoading constant and builds the message "Object was unloaded" by hand in Show(). That leaves the number tied to one form. Every test that checks the unload-at-load path has to name frmMain. I am adding ObjectUnloaded = 364 to err so that Show() can raise it through RuntimeError::of, the way other general errors are probably raised. The tests then compare against err::ObjectUnloaded. I need to check that RuntimeError::of has a message for 364.

The layer namespaces are changing at the same time. dataerr becomes dataErr and reporterr becomes reportErr, and CommonDialog::CancelErrorNumber moves to dialogErr::Cancel. comErr is probably meant to match as well. So the comment on err should say that these layers keep their own numbers and raise the shared ones when they mean the same error. Tests should pin down that both main windows raise exactly err::ObjectUnloaded when the load unloads them. They should also check that the window ends up not loaded.